The benchmark for a full run always runs with the Statistics window closed. It cannot tell us what following a run in the charts costs, neither their throttled updates nor their final catch-up when the run ends. We want the run benchmark measured both with and without the Statistics window open, at each starting population, so chart costs show up next to the plain run.

BM_Go100 now takes a single argument, the starting population, and runs with 100 and 10. It builds a bench::Program, counts the world picture's paints, and reports pic_paints per iteration. The Statistics window is never opened, so the charts' work during a run is absent from the timing. That work is following the run log and the refresh at the end of a run. The helper program.openStatistics() is being added alongside. It widens the main window so the Statistics window does not cover the inspector on the 800-pixel offscreen screen, opens it, and settles. I can reuse it instead of opening the window by hand here.

I add a second argument, "stats", and open the window once, before the paint counter and the loop, when it is nonzero. I register all four combinations of start 100/10 and stats 0/1, which keeps the existing pair of cases. Opening the window once outside the timed loop keeps its setup cost out of the timing. The timed click should then cover the throttled chart updates, at most every 50 ms, plus one last catch-up when the run ends. I document this in the header comment. The pic_paints check should still hold with stats on, so it is worth confirming that the window really does not hide the world picture.